Median smoothing of the depth channel in an organized point cloud slows down badly as the kernel grows. Every valid point collects its whole neighbourhood again and selects the median from scratch, so the cost per point rises with the square of the kernel size, and kernels of 5 and up are too slow to use on full-resolution clouds. I want larger kernels to run much faster. The output must stay exactly the same: the same median for each point, and invalid or NaN-depth points still skipped both as centres and as neighbours.

Right now MedianSmoothDepth splits the rows into static blocks, one per thread. For each row, and for each point that is valid and has a non-NaN depth, it walks the clamped window from r0..r1 and c0..c1. It copies every qualifying depth into the per-thread window buffer and takes the median, using MedianOfNine when exactly nine values are present and std::nth_element at m/2 otherwise. Each result goes into the thread's list as an index/median pair. A 3×3 kernel handles this well. For a k×k kernel, though, each point costs k² gathers plus a selection over k² values, and neighbouring points redo almost the same work, because two windows that sit next to each other along a row share all but two columns.

My plan is to keep a sorted multiset of the window's depths for each row and slide it across. Moving from column c−1 to c removes column c−1−half and adds column c+half. Each of those is at most k binary-search inserts or erases into a sorted std::vector. The median is then just sorted[size/2]. The window holds exactly the multiset the gathering code would have collected, and nth_element at m/2 returns the element of rank m/2. So both methods pick the same value, and the output does not change. Another option would be a full histogram or a balanced tree. A flat sorted vector is simpler, stays in cache, and its shifts are cheap memmoves. For kernel 3 I keep the existing gathering path with MedianOfNine, since sliding gains little there. The switch goes at kernelSize >= 5.

I'll split the two strategies into per-row helpers and add a small TakesPart predicate for the "valid and not NaN" test, so that both paths and the enter/leave steps share one definition. The row loop then only chooses a helper. The sliding helper reuses the per-thread window vector as its sorted buffer. It calls clear() at the start of each row and relies on the capacity already reserved. Gathering indexes the buffer with window[m++] and so needs its full size, but the choice depends only on kernelSize. That means one call never mixes the two paths on the same buffer.

Several edge cases need care. Rows near the top and bottom use the clamped r0/r1, just as today. At the start of a row I enter columns 0 through min(half, cols−1), so images narrower than the kernel work. Each step leaves only when c−1−half >= 0 and enters only when c+half < cols. Erase has to find the value it removes. Every value that leaves went in earlier under the same TakesPart test, and NaN is excluded, so lower_bound always lands on an equal element. This depends on the input not being modified while rows are processed. The results gather in the lists and are probably written back afterwards, but I should confirm that. The centre point passes TakesPart, so sorted is never empty when I read the median. Duplicate depths are fine because both insert and erase work on equal ranges.

Nothing in the list format or the thread split changes, so whatever applies the lists afterwards can stay as it is. I still need to check where the window buffer gets reserved. Gathering needs its size to be at least k², and that should stay true.

The test should compare against a brute-force median that gathers each window and selects at m/2. It should cover kernel sizes 3, 5, 7 and larger, clouds with scattered invalid points and NaN depths, heavy duplicate values, and shapes where cols or rows are smaller than the kernel. The outputs should match exactly, and invalid points should be left untouched.